Brine results report the CO2 solubility as molality, grams per kg of water and salt-free mole percent, but not as the mass fraction of CO2 in the liquid with the salt counted. Users who compare against mass-based data or need liquid composition by mass must work it out by hand. Report it alongside the other solubility quantities.

Right now brineSolubility fills gamma, sol_m, sol_g and sol_x from the pure-water solubility. sol_g is grams of CO2 per kg of water and sol_x leaves the salt out by design. Neither is the mass fraction of CO2 in the whole liquid, and that needs the mass of the dissolved ions. I add a w_CO2 member to BrineSolubility and compute it next to the others as sol_g divided by (sol_g + 1000 + grams of salt per kg of water). The salt mass comes from the brine's ion molalities times atomic weights. The model's own M_CO2 and M_H2O have no ion counterparts, so I use fixed IUPAC values, with SO4 built up from S and O. The header comment should say which molar masses belong to the model and that w_CO2 includes the salt.

The evaluator then needs a "w_CO2" quantity in the reported table, with an index asserted to be in range and a value set in inBrine next to sol_x. The quantity table probably gets a matching entry. Tests should pin down two cases. With a zero-salt brine, w_CO2 should equal sol_g/(sol_g+1000). For a NaCl brine, it should match a hand-computed value.